Stream conversion errors come out only in Japanese. A bad Base32 character or byte, a Base32 group cut short, a character Shift_JIS cannot hold, and a character the target set cannot encode are all reported in Japanese, whatever language the user works in. These messages should follow the language the rest of the tool speaks, with the offset or line and character still given. Reading Shift_JIS in pieces should also behave like the other Japanese sets. A pair split between two pieces must still decode correctly, and a lead byte left alone at the end must still be caught.

Every StreamError this file throws is built by gluing Japanese fragments together. In fail(), the Base32 reader's fault becomes "BASE32 では…" plus a "（オフセット N）" tail. The Shift_JIS encode failure appends the same tail to shiftjis::UnencodableMessage(bad). The writer's encode failure reads "N行目 M文字目: …". None of this can be translated, and the word order is fixed in Japanese. The help text is moving to English source strings that are rendered through a translation lookup. These errors should go through the same lookup so the tool speaks one language throughout.

I'll write each message as one English sentence with positional placeholders. The values (offset, character, byte, line, column) are passed in separately. Translators need %1$s / %2$s rather than plain %s because a translation may put the offset and the character in a different order. The one-value message, the cut-short group, can keep a bare %s. For the byte case I form the two uppercase hex digits in a small NUL-terminated char array and pass that as the value, rather than concatenating. The choice between the character form and the byte form stays as it is: printable bytes above 0x20 and below 0x7F are quoted as characters, and everything else is shown as 0xHH. The Shift_JIS failure becomes a "%1$s (offset %2$s)" wrapper around whatever UnencodableMessage produces. That inner text may itself need translating, which I'll check in the charset code.

The second need is on the decoding side. ShiftJisToUtf8 carries its own state. It joins the previous carry with afterCarry, asks shiftjis::WholeCharactersEnd where whole characters stop, converts that part with ToUtf8, and keeps the rest. The Shift_JIS header is gaining a Decoder that keeps a waiting lead byte itself. It counts errors and exposes Room() and Read()/Finish(), and WholeCharactersEnd goes away. JapaneseToUtf8 already wraps eucjp::Decoder the same way. So rather than patch ShiftJisToUtf8 onto the new API, I drop it and use JapaneseToUtf8<shiftjis::Decoder> both in the guessing stage and in MakeCharsetToText. I still need to confirm that the template only calls what shiftjis::Decoder provides, with the same signatures as the EUC-JP decoder.

There are edge cases to keep the same. A lead byte at the very end of a piece must wait, and be decoded together with the first byte of the next piece. A lead byte still waiting at Finish must become U+FFFD. A lead followed by an ASCII byte gives U+FFFD, and the ASCII byte is read again on its own. 0x80, the half-width katakana range and the user-defined area must decode as the shared decoder defines them. The allocation must stay large enough, and the decoder states its maximum as 3n+3 bytes.

While here, the UTF-8 boundary helper works out a lead byte's sequence length inline. It gives 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. I'll use LeadOf(b).length from the UTF-8 header so there is one definition. I should check what LeadOf reports for bytes the inline code treated loosely, such as 0xF8–0xFF and 0xC0/0xC1. Those are invalid either way, but a different length could move where a piece is cut.

Tests should check the following. Shift_JIS split at every byte position gives the same UTF-8 as when decoded whole. A trailing lone lead yields exactly one U+FFFD. Under the English catalogue, each Base32 fault gives the expected sentence with the right offset. The byte form shows uppercase hex and the printable form quotes the character. The unencodable-character errors still carry the correct offset or line and column. With the Japanese catalogue, the messages should read naturally with the values in their translated positions.